The emulator's fault rules cannot yet fake the odd but successful answers a resumable upload has to cope with. These are a completion answered with no body or as 204, an initiation whose UploadId is missing or empty, and an answer without the CRC-64 header. Without them, client tests cannot check how uploads handle such replies while the operation itself still takes effect.

Today RequestDispatcher::ApplyFaults goes through the firing rules' actions, and some of them end the request at once, such as ExpireToken failing with 403 "SecurityTokenExpired". Finish then stamps Date and Server, strips next-page markers when noNextMarker is set, and corrupts the CRC-64 header when wrongCrc64 asks for it. Nothing can yet reshape a successful answer in these ways, so that the operation runs but its reply comes back without its body, its UploadId or its CRC-64 header. I add five actions to FaultAction. In ApplyFaults each one only sets a matching flag on the Reply and breaks, so the handler still runs and the object is stored or the upload started. The reshaping happens in Finish through Reply::ApplyUploadFaults.

ApplyUploadFaults returns early unless the status is between 200 and 299, so a failure keeps its error document. I call it before the wrongCrc64 step. That way NoCrc64 has already removed the header and the corruption step finds nothing to rewrite. NoUploadId drops the whole UploadId element and EmptyUploadId keeps the tags but empties them. EmptyAnswer and NoContent both clear the body and its Content-Type, and NoContent also sets the status to 204. The test should check the status and the empty body on completion, that the object exists afterwards, that the failure with NoSuchUpload is untouched, and whether the UploadId element is still present in each case.